The weight-and-balance and fuel-planning pages are spread across the main window. The seat page, the station and calculation pages, the load sheet, the summary, tankering and fuel calculation pages are all separate members and free functions on the window. The key routes reach straight into those pages. The crew box edits call a load-sheet helper directly. This makes the window hard to follow and the feature hard to change or test on its own. We want the whole area to sit behind one owner that the window builds, routes keys to and forwards edits to, with behaviour unchanged.

Today Form1 holds paxPage, wbCalcPage, the late pages summaryPage, tankeringPage and fuelCalcPage, plus the shared WeightBalancePages and FuelPages. Building the design calls free functions for each of these: buildTankeringPage, buildFuelCalcPage and buildSummaryPage, each taking the form. The crew box callback on the company info page calls copyCrewBoxToLoadSheet against *wbPages. The key route table calls wbCalcPage->StationKey for crew, fuel and bags, f.SaveAC for save on WBCalcFrame, and wbCalcPage->BackKey for back there. Every one of these touches the feature's insides. That is why the window's header and this file pull in loadsheet.h and summarypage.h.

I am folding all of it into a WeightBalanceFeature that owns the pages. A WeightBalanceWindow answers the services the feature is handed. The form keeps both as unique_ptr members. Here the crew edit becomes weightBalance->crewBoxEdited. The late builders become member functions on the feature. Each is registered with the feature's own late page handle, so late building still keys off the right page. The alternative would be to keep free functions and just move the members into a struct, but that still leaves the window knowing every page type. One include of weightbalancefeature.h is the point. buildSeatPage now also takes late_, probably because the feature's pages need the late designer from there; I still need to confirm that the feature exists before buildSeatPage and the late registrations reference it.

In the route table, the keys go through a single navKey on the feature. It takes the key, the frame the row matched (empty for keys only its pages light) and the step recorder, so step names still appear in traces. The GridTankered back route needs the same treatment. A test should pin down the following:
- Crew, fuel and bags still reach the station key handling.
- Save and back on WBCalcFrame still save the aircraft and go back.
- Editing a crew box still lands on the load sheet.
- The summary, tankering and fuel pages still build lazily.